The job window's GUI test helpers are unreliable. Picking a file in a file dialog does not accept the dialog cleanly, and a cell edited from the keyboard right after a dialog has closed may not take effect before the test checks the model. Tests need to behave the same on every run.

In chooseFileInNextDialog I select the path and then call accept() on dialog. QFileDialog's accept() override is protected, so I call it through the dialog's QDialog pointer. That route is public and virtual, so it still reaches QFileDialog::accept and runs the file dialog's own checks on the chosen path. I don't emit the button signals by hand, because that would skip those checks. I'll add a short comment so nobody "simplifies" the call back.

editCell drives the table with F2, text and Enter. Two things break it. First, after a modal dialog closes there may be no active window, so the key clicks land nowhere. Setting window active first fixes that. Second, the delegate commits on Enter through a queued call, so the model still holds the old value when editCell returns. Processing events once before returning flushes the commit. A test should edit a cell right after a dialog has closed and read the model straight away.